Every reference-lexer test file (TeX, Python, Rust, shell, JavaScript, Lisp) carries its own copy of the same row type, report helper and row-checking loop. The only difference is which lexer each one calls. That duplication should be shared once, so fixes or changes to how rows are checked apply everywhere.

Today the TeX reference test defines its own row struct with what, text and report, plus report_of and expect_reports. report_of feeds ref_first_fault's result to ref_report with the file name "F". expect_reports loops over the rows under SCOPED_TRACE and compares each report. The Python, Rust, shell, JavaScript and Lisp files repeat this almost word for word, changing only the lexer function. I want a shared header, reference_rows.hpp, that owns the row type and builds a checker from any lexer callable. The TeX file then shrinks to a single call: reports_checker(tex_brackets).

The TeX tables presumably keep their brace-initialised rows, so the shared row must keep the same three fields in the same order. Shell and Lisp name the type through an alias. JavaScript and Lisp still want a single report, so the header also needs reference_report and expect_lexer_reports. The test should still pin down each row's exact report text, with the row's name in the trace when a check fails.